When a spreadsheet saves one of our text files again as UTF-8 with a byte-order mark, the program still reads the bytes in the configured code page (CP1252 or CP932). The mark and every non-ASCII character come out garbled. A file that starts with the UTF-8 mark should be read as UTF-8, whatever code page is configured. Any bytes that are not valid UTF-8 should turn into replacement characters rather than making the whole file fail.

Today, reading a file's text goes straight through ToUtf8 with the configured code page. The only shortcut is for ASCII-only text in an ASCII-transparent code page. The UTF-8 mark is therefore decoded as three code-page characters, and the UTF-8 after it is decoded a second time as if it were code-page text. I want one entry point, DecodeFileText, that takes the raw bytes and the code page. If the bytes start with EF BB BF, it drops the mark and treats the rest as UTF-8. Otherwise it keeps today's behaviour: ASCII-only text in an ASCII-transparent code page passes through unchanged, and anything else goes through ToUtf8.

The UTF-8 after the mark cannot be trusted, because it could be truncated or edited. Rejecting the file seems too harsh, so I make the text well-formed instead. Valid sequences are copied as they are, using the existing decodeUtf8 and copyAsciiRun. Each bad sequence becomes a single U+FFFD, and reading skips its lead byte plus as many of the continuation bytes that the lead byte announces as are actually present, which Utf8SequenceLength should give. ASCII after the mark is returned without a scan. File readers have to call the new function, and TextReader probably needs a look as well. The tests should compare against a simple reference decoder on random bytes that include surrogate leads, overlongs, F4 and stray continuation bytes. They should cover files with and without the mark at every size, and check that written files still read back after a spreadsheet saves them with the mark.